Client debts and other money amounts are held as plain doubles, so sums drift by fractions of a kopeck. The debtors filter then has to guess with an epsilon threshold. Amounts should be exact to the kopeck, so that totals, debts and the "debtors only" filter agree with what the user sees on screen.

Today ClientListRow carries the client's debt (TClientDolgD.Sum_SummD) as a double. The ClientFilter comment defines a debtor as owing more than 0.009, a tolerance that exists only because floating-point sums of order totals and payments leave residue. Other places do the same. The client dialog's SetTotals takes doubles and formats services minus payments. The payment records, payment dialog and order math also pass doubles around. I'm moving all of these onto a Money value type kept to the kopeck, and declaring amount columns with two decimals and quantities with three. Patching the epsilon in one spot would leave every other sum drifting.

In this header the debt becomes Money, default zero for a client without orders. It includes Money.h. The debtorsOnly comment now says "at least a kopeck", which is the exact rule once amounts are integral kopecks. The code that fills debt from the query and applies the filter still needs checking so it converts and compares in Money, not doubles. A test should pin down that a debt of exactly one kopeck counts as a debtor and a zero debt does not.